All browser screens share one web view and one current address. When a second browser screen opens over the first, for example to show a document handed to the app, it takes that view over, so the first screen loses its page. Each browser screen should keep its own page and address, and a screen opened over another should leave the other's page as it was. A new browser screen should still start with the last address any screen showed in its address field, not loaded.

Today `WebPageController::webView()` and `currentAddress()` are static and backed by process-wide storage. In `viewDidLoad`, the first screen creates the view and records it. Any later screen reuses the same view and moves it into its own hierarchy. `ownWebView_` lets the destructor detach, stop and remove the view it holds, and clear the shared slot when that slot still holds it. `viewWillAppear` re-frames the shared view below the top bar every time a screen appears. So the bug is built into the design: a second screen takes the single view away, and the first screen has nothing left to show when it comes back.

I'll give each controller its own `webView_`, created in `viewDidLoad`. It gets a frame below `topBar_` and flexible autoresizing, and sits at the back of the view's subviews so the top bar stays reachable. The destructor then only detaches, stops and removes its own view. I'll keep a per-screen `address_` too, but I'll keep `currentAddress()` static as the last address any screen showed. A private `setAddress` updates both, and a new screen seeds its address field from that last address without loading it. `webView()` becomes an instance accessor, so every caller of the old static needs a look. A private `stopLoad` gives the screen one place to stop its own load. A test should open two screens, load a page in the second, and check that the first keeps its page and address. It should also check that closing the second leaves the first's view untouched, and that a fresh screen shows the last address unloaded.